Part of the Windows helper code is wrapped at a narrower width than the rest of the project now uses. Function signatures, registry calls and a few long conditions break across lines where they no longer need to. The same kind of reflow is being applied across the codebase. This file should match the wider line limit so the formatter leaves it clean. Nothing it does should change.

Today several statements here are split to fit a narrower column limit. The signature of SetRegistryBytes wraps its DWORD type parameter onto a second line. The RegCreateKeyExA check puts its comparison against ERROR_SUCCESS on its own line. The RegSetValueExA call is wrapped at its arguments. In the CloseBox timer callback, the seen.hasIcon assignment wraps before the STM_GETICON test. Under the wider limit the formatter would lay these out differently, so the file no longer matches what it produces. I want to reflow only layout and touch no tokens. The comparisons and conditions stay exactly as they are, and so do the casts to const BYTE*, the use of bytes.size() and the IsWindowVisible checks.

Most of these join onto one line. The status assignment is the exception: even at the wider limit the full call probably does not fit beside the declaration. I will break after the equals sign and keep the whole call on a continuation line, rather than align the arguments under the open parenthesis. That is the style the formatter seems to prefer elsewhere in this reflow.

The SetRegistryBytes declaration in the header has to be joined the same way so the two stay identical. Other files get the matching treatment, including two test lines that now split because they exceed the new width. No new test is needed, because behaviour is unchanged. The checks are that the project builds, the existing tests pass as before, and running the formatter over this file produces no further edits.